The viewer can only be scrolled by clicking or dragging its scroll bar, and zoomed only with keypad plus and minus. Most people expect the mouse wheel to scroll, the Up and Down arrows to move a row, Home and End to jump to the top and bottom, and Ctrl with the wheel to zoom. The window should respond to all of these as it already does to the scroll bar: move the view, keep the scroll bar's thumb in step, and drop any selection. High-resolution wheels that send part of a notch should still scroll smoothly.

Today the window handles WM_VSCROLL. A line step such as SB_LINEDOWN moves scrollY by one row, which is 8 in the tall test page, and any scroll message clears selectionShown. The thumb follows scrollY, so GetScrollInfo reports the new nPos. Zoom runs through WM_KEYDOWN with VK_ADD and VK_SUBTRACT. The main keyboard's plus is ignored. At the limits of 15 and 1 nothing changes, not even scrollY. Nothing handles WM_MOUSEWHEEL, and no keys besides the zoom keys have any effect, so a wheel turn or an arrow key does nothing.

I want every new input to pass through the same scroll path the scroll bar already uses. Then clamping, the thumb position and clearing the selection live in one place. An arrow key moves one row, like SB_LINEUP and SB_LINEDOWN. Home goes to 0. End goes to the last row, which is pageHeight minus sourceHeight, the same end the scroll bar stops at. A wheel notch of 120 moves three rows, which is 24 here. I could translate each input into a fake WM_VSCROLL, but SB_BOTTOM is awkward that way. The scroll bar's own SB_BOTTOM currently moves nothing and only clears the selection, so I'd rather leave that behaviour alone and compute the End target directly.

The wheel needs care because of partial notches. A delta smaller than 120 has to be kept and added to the next one. Only whole notches scroll, and whatever is left over carries forward. A turn that falls short of a notch is not a scroll at all, so it must leave the selection in place. That is different from the scroll bar, where every message clears it. When the wheel reverses direction, the leftover from the other way should be dropped. Otherwise a -30 remainder followed by +90 would wrongly leave 60 instead of starting fresh. A large turn such as +360 from row three simply clamps at the top.

With Ctrl held, the wheel zooms instead of scrolling. I'll zoom one step per message, in by one for a positive delta and out by one for a negative delta, reusing the existing keypad zoom so the window resize and the top-of-page reset happen as before. A key at the end of its range, such as Down at the bottom, still counts as a scroll request and clears the selection, just as the scroll bar does. I'll keep that consistent.

The existing single test mixes scrolling and zooming, so I'll split it into one test for scrolling and one for the zoom keys. The scrolling test can run a table of message, wParam, expected scrollY and expected selectionShown. Before each step it sets selectionShown to 1. After each step it checks that the scroll position equals scrollY divided by 8 times cellHeight, which pins down that the thumb tracks scrolling from every input. The table should cover SB_LINEDOWN and SB_LINEUP, a full notch, two half notches adding up, a partial notch kept, a reversal dropping the remainder, a clamped large turn, the arrows, End and Down at the end, Home, SB_BOTTOM doing nothing, and a final Down to prove nothing is left over. Because MAKEWPARAM takes a WORD, negative deltas need a cast, and I'll need the tuple header. The test should then check that the window still shows the page.

The zoom test should show Ctrl with a wheel turn of 240 taking cellWidth from 10 to 11, and a turn of -120 bringing it back to 10. After that come the existing loops that check the limits do not change scrollY.